On X11, the control window's numeric keypad shortcuts do nothing. Keypad plus should raise the volume by one step, keypad minus should lower it by one, and keypad multiply should trigger Play. When the key events come from the X server, none of these respond. The same bindings should work on X11 as they do elsewhere. The main keyboard's plus must still leave the volume alone, because users rely on the keypad to control playback without the mouse. The X11 test suite should also check this end to end with real server key events.

Today the control form's key handling, in both keyPressEvent and filterKey, takes keys that MediaButtonBasildimi recognises, and filterKey also takes keys while onPosition or onVolume is set. Other keys are left to the shortcut machinery. The keypad actions, NumPlus, NumMinus and NumMultiply, carry shortcuts with Qt::KeypadModifier. On X11, Qt matches no shortcut that carries the keypad modifier. So those actions never fire, and the key arrives as a plain QKeyEvent that nobody claims.

The fix belongs in the form, and other files change with it. I'm adding a small helper that both key paths call before the media-button check. It accepts only events whose modifiers are exactly Qt::KeypadModifier. It then walks the three actions and triggers the first enabled one whose shortcut equals KeypadModifier plus the event's key. Comparing against the action's own shortcut keeps the actions as the single source of the binding, which is better than hard-coding key codes a second time. On platforms where the shortcut already fired, no key press follows, so nothing triggers twice.

Requiring an exact match on the modifiers matters. The main keyboard's plus, sent with Shift, must not move the volume. A keypad key with Shift or Control held also falls through, which seems right.

In this file I'm adding the X11 test. QTest::keyClick would go through Qt's own event path and skip the X11-specific key translation. So the test has to send real key events through the server to the form's window. For that I'm adding two helpers. One finds the keycode for a keysym by scanning the server's keyboard mapping. The other sends a key press and then a key release to the form's window with xcb_send_event and flushes. A keycode of 0 means the keysym isn't mapped, and the test fails on that with QVERIFY rather than sending garbage.

The test shows the form, waits for it to be active, and sets TrackBar2 to 4. It counts Play1 triggers. Then it plays a sequence of keys and checks the expected volume and play count after each:

- KP_Add takes the volume to 5.
- KP_Subtract takes it to 4.
- A second KP_Subtract takes it to 3.
- The main plus (keysym 0x2b, sent with Shift state 1) leaves it at 3.
- KP_Multiply triggers Play1 once.

After each key, the test waits for the value with a timeout and then waits a little longer. The extra wait catches a double trigger or a late stray event, not just a slow first one. The second minus before the main plus means a stuck value can't pass by coincidence.

One open question is whether the X server marks send_event events in a way Qt treats differently. Probably not for key handling, but it is worth a look if the test turns out flaky. I also need to include QSlider, since the test reads TrackBar2's value.